In a bench run, a port given by a device path is named in messages by that raw path rather than by the port's own name. For listed ports, a port that will not open is also reported twice per board. Each failure should be reported once, under the port's name.

Today the Port constructor calls form.UsePort with only the comport and devicePath. So the form's link labels the port with the device path, not with BenchPort::name, which is what the user wrote and what output.Phase already uses. In RunPort, port.form.LoadForBench(true) always runs the start-up identification, and that warns when the port does not open. Then DownloadButton_Click tries the port again at the board's reset, so a dead port is probably reported twice in a row. The form now takes a label in UsePort, falling back to the path when the label is empty, and LoadForBench takes a tellPortFailure flag. I pass port.name as the label.

For listed plans I pass !m_plan.listed, so the reset's report is the only one. I leave non-listed runs as they are, still warning at start-up. I could drop the identification entirely for listed ports, but it still does useful work when the port does open, so I only silence the failure. Tests should check three things. A listed plan with a port that does not open gives exactly one failure message, under the port's name. A non-listed plan still warns at start-up. A port without a device path keeps its COMn behaviour.